The key filters for the three hex-view columns (BinaryTa, HedderTa and FutterTa) are tested only as bare functions that take a key string. That test cannot tell whether each column is actually wired to its own filter. If two columns were hooked to the wrong filter, every check would still pass. The filters should be covered through the real columns, with real key events, so that any miswiring shows up. The string-level table in the editing-rules tests should then go away, since it would only duplicate that coverage.

Right now the editing-rules test file has a KeyFilters case. It feeds a table of key strings to track::BinaryTaKeyDown, HedderTaKeyDown and FutterTaKeyDown and checks which ones each function swallows. Digits, hex letters of either case, the blank and "\r" get through everywhere. "\b" gets through only in the hex column. Tab, Escape, DEL, other letters, punctuation, the empty string, "é" and the private-use arrow character are swallowed. This pins the functions down, but it says nothing about which function a column calls. A column hooked to a neighbour's filter would pass.

I'd rather test through the window. I'll write a fixture-based test that focuses each column and fills it with many long lines, so the caret and both scroll bars sit mid-range and nearly any key that gets through changes something. Then it sends real key presses and compares a snapshot of the column before and after. The snapshot holds the text, the selection, the scroll values, the focus widget, and a count of presses that reached the main window through an event filter. A passed key changes that snapshot. A swallowed key must leave it equal. The rule is: hex digits of either case, the blank and Return pass, plus Backspace in BinaryTa only. That rule gets checked against typed characters and special keys such as Tab, Escape, Delete, the arrows, Home, End and the page keys. Those special keys cover what the private-use arrow character stood for in the old table.

Once that exists, the string table here is redundant, so I'll remove it. That also removes the keyfilter.h include and the now-unused tuple include, and trims the header comment so it no longer claims to cover key filters.